The Baidu image channel has two weak spots in how it fetches its cookie. The first search warms up by requesting the index page, and it waits for the whole response even though only the head is needed. A slow body therefore holds up the search. Separately, when the cookie text is built from Set-Cookie values, values that contain control bytes or non-ASCII bytes can end up in a request header. The warm-up should not wait on the body, and malformed cookie values should be ignored.

In `cookie_for`, the first search sends a GET to `index_url` with `baidu_warmup_headers()` and the stock `request_options()`. It does this outside the lock, so concurrent first searches each warm up. Only the response head matters here, since that is where Set-Cookie arrives. Waiting for the body buys nothing, and a body that trickles in delays the real search. I'll copy the options and set `head_only` on the copy, rather than change `request_options()` itself, because other requests probably share it and do need bodies. The existing handling of `Failure::BeforeHead` and `Failure::Cancelled` still returns `kSendFailed`. That fits, because a head-only request can fail in those same ways. I still need to confirm how the http layer reports a head-only response, so that nothing downstream treats the missing body as a failure.

In `baidu_cookie_text`, each raw Set-Cookie string is trimmed and matched against the `BAIDUID`, `BIDUPSID` and `H_PS_PSSID` prefixes, and the value is then copied into a header we send back. If a raw value carries a CR, LF, NUL or a byte above 0x7e, that byte would flow into our own header. I'll skip any raw entry that is not made up only of visible ASCII (0x20 to 0x7e) plus tab. The check has to run before trimming, so that a trailing control byte can't be stripped away and let the entry pass. The check works byte by byte as unsigned char, because plain char may be signed. Tests should pin down three things: an entry with an embedded CR/LF or a high byte is dropped while a clean duplicate of the same name is still used, tab stays accepted, and the warm-up request asks for the head only.